Several files, this view controller among them, do not follow the project's formatting style. Some lines run past the column limit, loop bodies and switch cases sit on the same line as their headers, and include order is inconsistent. The code should be brought into line with the formatter's output, with no change in behaviour, so that future formatter runs produce clean diffs and reviews stay focused on real changes.

In PlayRecordViewController the code puts a few statements on one line. initData fills dataSource_ with a for loop whose push_back shares the loop header's line. buttonDidTouch writes each case label, its call and its return on a single line. In cellForRowAtIndexPath, the make_shared call that builds a ui::TableViewCell runs past what looks like a 100-column limit. None of this is a bug. It just drifts from what the formatter emits, so any later formatter pass would mix these edits into unrelated work. I am fixing it purely by reformatting: loop bodies go on their own line, each case statement goes on its own line, and the long assignment breaks after the equals sign. The logic stays the same. The loop bounds 1 through 16, the tag dispatch to rightBtnAction, deleteSelected and selectAll, and the cell identifier all stay as they are.

The same sweep covers the college test helpers and the collection cell layout. There I wrap long calls and fix include order, putting Window.h after TabBar.h. No new test is needed. The existing college screen tests, including the play-records delete test, should pass unchanged, and that shows the behaviour is intact.